Opening a recordset over PostgreSQL through psqlODBC costs extra server round trips before any rows arrive. Describing each result column asks the driver for the column's concise type, type name and nullability. psqlODBC answers those by looking the column's table up in the server's catalogue, once per table and connection, and turns the statement time-out off and back on around each look-up. Recordsets should be described from the result alone on this driver. Date, time, timestamp and numeric columns must still get their right ADO field types and values, both with streaming (forward-only) and whole-result (static) cursors, and under both the wide and ANSI drivers.

Today Describe loops over the result's columns and calls SQLDescribeCol with outputs for name, concise type, size, scale and nullability. After that it reads SQL_DESC_UNSIGNED and SQL_DESC_TYPE_NAME through SQLColAttribute. Then it passes the type, the unsigned flag and the type name to AdoMapSqlType. On psqlODBC, filling the concise type, the type name and the nullability is what triggers the catalogue query. Name, size and scale are probably cheap. So the goal is to stop asking for those three things while still giving AdoMapSqlType enough to map the column correctly.

For the type, SQLColAttribute with SQL_DESC_TYPE returns the verbose type, which should come from the result's own description. For everything except datetimes and intervals, the verbose type equals the concise one, so I can use it as is. Dates, times and timestamps all collapse to SQL_DATETIME in that field. SQL_DESC_DATETIME_INTERVAL_CODE could separate them, but psqlODBC marks the kind only in the type name. So I read SQL_DESC_LOCAL_TYPE_NAME, which is the same text as the type name, and map "date", "time" and anything starting with "timestamp" to SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. The prefix match has to cover timestamptz, and probably other "timestamp..." variants too. For SQL_INTERVAL, or a datetime name I do not recognise, TypeFromResult returns 0. In that case I pass &sqlType to SQLDescribeCol and let the driver answer, so an odd column stays correct and only pays the look-up cost. A failure of the SQL_DESC_TYPE call is a real failure and raises the usual kOpen error.

Nullability stays SQL_NULLABLE_UNKNOWN on this path. I pass a null pointer for it, and SQLDescribeCol allows null output pointers. The type name comes from the local type name, so the later SQL_DESC_TYPE_NAME read runs only when the result path is off. The typeName buffer therefore has to be declared before the SQLDescribeCol call instead of after it. The resize-and-retry call for long column names must reuse the same typeOut and nullableOut pointers. Otherwise it would quietly bring the catalogue look-up back.

I could have used a driver-name check inside the recordset, but the connection already reads SQL_DRIVER_NAME when it opens. The cleaner place is AdoConnection. It records a psqlOdbc flag using AdoConnectionString::IsPsqlOdbcDriver, clears it in Close, and exposes it as DescribesThroughCatalogue. That keeps the knowledge about this one driver in a single place. Describe checks whether a connection exists before asking, because a recordset may not have one.

Other drivers must behave exactly as before. With fromResult false, sqlType starts at 0, so typeOut points at sqlType, nullableOut points at nullable, and SQL_DESC_TYPE_NAME is still read. That is the same sequence of calls as today, only arranged differently.

The test runs against a real PostgreSQL server over both the wide and ANSI DSNs, with forward-only and static cursors. It builds a table with date, time, timestamp, timestamptz and numeric(6,2) columns. It should check that the field types come out as adDBDate, adDBTime, adDBTimeStamp, adDBTimeStamp and adNumeric. It should also check the values: the date lands at midnight, the time sits on 1899-12-30, the timestamp keeps its full value, and timestamptz reads back as a Date variant.